The main window builds all three side panes (re-broadcast, media, guide) up front in its construction routine, including the guide's schedule editor. That happens even when the user never opens any of them. Each pane should only be created the first time it is needed. A pane built late must still behave as if it had always been there: it drags the window, it shows the texture already laid, and it reflects the current channel selection, recording icon, stay-on-top state and screen mode. Startup should do less work, with no visible difference in behaviour.

Today `Fond::construire` creates a `QStackedWidget` named "Volet" at a fixed twips rectangle. It fills it eagerly with a `VoletDiffusion`, a `VoletAfficher` and a `VoletGuide` that wraps a freshly made `VoletProgrammation`, then hides it. It keeps raw pointers to each of these (`fond1a_`, `fond1b_`, `fond1c_`, `afficher_`, `guide_`, `programmation_`). Those pointers are used directly in several places: the drag filter loop, the `PiecesForme` handed to `AppliqueurForme`, `CadreOptions`, `selectionnerChaine`, `definirIconeEnregistrement` and the texture list in `definirTexture`. Everything assumes the panes exist from the start, which is why they all have to be built before the window can be assembled.

I want one owner for the stack and its three panes. I'll call it `VoletsLateraux`. It creates each pane on first request and emits `construit(Volet)` when it does. `Fond` keeps only that owner. Its accessors `programmation()`, `guide()`, `afficher()` and `diffusion()` move out of line and forward to it, so asking for a pane builds it. `PiecesForme` shrinks to take the owner instead of the individual pointers. `CadreOptions` gets the stack through `pile()`.

I could keep the pointers and null-check them everywhere. But then every place that needs a pane would repeat its own "build it if missing" step, and the setup each new pane needs would be scattered across the code.

The real difficulty is state that used to be pushed into the panes at startup or on every change. I split it into two kinds. For updates that flow into a pane (the channel's programme text, the recording icon, stay-on-top), I only push when `estConstruit` says the pane exists. That avoids building a pane just to tell it something. In exchange, whoever wires a pane when it is built must catch it up on what it missed. For the media pane, `AppliqueurForme` listens to `construit` and replays stay-on-top, cursor, mini and full-screen state. For the schedule, the wiring code is probably where the current channel gets replayed; that needs a look. The window-level setup lives in `Fond::voletConstruit`: it installs the drag filter on the new frame. If textures are already laid, it also adds an `ImageTexture` under that frame using a remembered copy of the pixmap, so `definirTexture` now stores `texture_`. `definirTexture` itself collects only the panes already built, so nothing gets a texture twice.

On the transition side, `AppliqueurForme::appliquer` must force the panes a transition will show before the model changes the form. Code that runs afterwards, such as the media pane's tab or the guide's reload, then finds them fully wired. Hiding the stack goes through `pile()`. Elsewhere, signal hookups that reached into a pane at startup have to move into per-pane wiring triggered on build: the logo click that opens options, the guide's tab signal, and the schedule's connections, which are now split into `cablerVoletProgrammation`.

Tests should check several things. No pane exists after construction. Opening each pane for the first time builds it exactly once. A pane built after a texture was set gets that texture and drags the window. A media pane built while stay-on-top or full screen is active shows those states. A guide opened after a channel was selected shows that channel's schedule. Setting the recording icon before the re-broadcast pane exists leaves it unbuilt, and the pane should probably show the right icon once it is opened; that still needs a look.